The PNG tests carry their own copies of the helpers for temporary directories, reading and writing files, running shell commands and locating tools. These duplicate the project's shared test support. Make the PNG tests use the shared helpers. When a fixture file cannot be written, the test should fail at that point instead of going on with a missing or partial file.

The PNG test helper header defines its own ReadBytes, a WriteBytes that returns void, a TempDir built on mkdtemp, a popen-based RunCommand, and kConvert and HaveTool. The shared header in tests/support/TestSupport.h provides these under the test namespace. The PNG copy is redundant, and its void WriteBytes hides write failures. Then the oracle step, convert or pngcheck, reports a confusing mismatch instead of the real cause. I will delete the local versions and bring in test::TempDir, test::WriteBytes, test::RunShell and the rest with using-declarations, so the call sites keep their short names.

The shared command runner is called RunShell, not RunCommand. Every call site therefore changes, in the load tests, the save tests and MagickRgba16. WritePamRgba probably needs to return bool as well, so that I can wrap it in ASSERT_TRUE. I still need to check that REQUIRE_TOOL resolves HaveTool through the pngtest namespace, and that gtest is still reachable now that the direct include is gone. Nothing new needs testing. The existing oracle tests should pass unchanged.